The panel host's public interface exposes members meant only for the module's service calls: the Service entry points, Tracing, ResourceHandle, ElementLabel and DefaultWindow. Any code can call them and skip the path a loaded module actually goes through. Only the service entry points should reach them. Separately, the cache that maps a name's text address to its named-variable id is so small that a full panel keeps evicting its own few names and falls back to slow lookups. The comments about how long windows and placement pointers stay valid also need to say that clearing the panel ends them, not only unloading.

Today PanelHost declares ServiceElementList, ServiceLookupVar, ServiceCheckNamed, ServiceGetNamed and ServiceSetNamed in its public section, along with Tracing, ResourceHandle, ElementLabel and DefaultWindow. They are public only because the entry points in the panel services source are free functions in an anonymous namespace. Those functions get the current panel from PanelHost::Current() and forward each call. Nothing stops a test, a verb or a fuzzer from calling a Service member directly and so skipping the route a module's import table takes.

I want those members private, with exactly one way in. A friend declaration naming free functions in an anonymous namespace of another file is not workable from the header. Befriending a dozen functions one by one would be clumsy anyway. So I forward-declare a struct, PanelServiceCalls, and make it a friend. The entry points become its static members, keeping the PANELAPI calling convention, so their addresses can still fill the service table. The anonymous-namespace versions go away, and the table has to point at the struct's members instead. A passkey type would also work, but it would leave the members public-looking and add a parameter to every forwarded call for no gain. Tracing and ResourceHandle go private too, because only the install and generate entry points use them to decide whether to build an argument string. I still need to check that nothing else in the project calls DefaultWindow, Tracing, ResourceHandle or ElementLabel from outside. If something does, it has to be moved inside the class or given a narrower public accessor.

The second part is the recent-name cache. It is a flat array of 16 RecentName entries keyed by the address of the name's text. A panel with more distinct names than that keeps pushing out the ones it asks for every frame. I am making it set-associative: 1 << kRecentSetBits sets (kRecentSetBits is 6, so 64 sets) of two entries each. The entry asked for last goes first in its set, so a name used repeatedly stays put while a stray one only displaces the older slot. ServiceCheckNamed's lookup and insert need rewriting to pick a set from the address and to promote on a hit. An address is trusted only while the text at it still reads the name it was remembered with. A module can reuse a buffer for a different name, and an address match alone would then return the wrong id. An empty slot has a null text and must never match.

While I am in the header, I am fixing the lifetime comments on AddWindow and Instances to name ClearPanel as well as unload. The promise that pointers stay valid "until unload" is wrong once a panel can be cleared.

Tests should pin down a few things. Named variables still resolve correctly when a module asks for more than two names that share a set, and for many more names than the old 16. A buffer reused with different text gets the new name's id, not the cached one. The module-facing behaviour through the service table does not change: tracing still formats "resources" for the panel's own handle and the phase for generate. Compilation itself will show that outside code can no longer reach the Service members.